The startup-load test sizes its wait in frames, closing the game a fixed number of frames after the load should begin. The worker loads in real time while frames run as fast as they can, so under load or a sanitizer the load may not have finished. The game should instead run until the load has actually been traced, however long that takes, and then close.

Today RunGame starts the child and polls waitpid with WNOHANG until the child exits or the deadline from timeoutSeconds passes, after which it sends SIGKILL. The only way a test ends a run early is an input script such as "N close". The startup test guesses kFramesToStartupLoad plus 2000 frames. Frames and the worker's real-time clock are unrelated, so that guess is fragile. I want a trace-driven exit instead: a quitWhenTraced line in GameRunOptions. Inside the existing poll loop I read the trace.txt in the run folder and look for that exact line. I prefix the text with a newline and wrap the wanted line in newlines, so a match is always a whole line and "loader 1" cannot match "loader 10".

When the line appears I send SIGTERM, which should reach SDL as a quit request, so the game shuts down cleanly and the trace ends properly. SIGKILL would not allow that. A flag makes sure SIGTERM is sent only once while the loop keeps waiting. The deadline still guards against a game that hangs. The test drops the input script, sets quitWhenTraced to "loader 1" and keeps timeoutSeconds at 240. It should confirm that "loader 1" is traced after the run. The busy poll reading the file each pass is probably acceptable for a test harness, though whether the loop sleeps between passes still needs a look.